Editing a field that already shows a kept value is awkward. Typing overwrites characters one by one and leaves stale text behind. Home, End and Del only work when option 256 is set, and it is not clear what happens when the field is full. Users expect the first keystroke to replace the shown value, the edit keys to always work, and a full field to refuse more characters with a beep. The header comment should describe this.

The header comment for FieldAdd says option 256 enables Home/End/Ins/Del. Without that option those keys fall through to the caller; the current test expects kKeyHome and kKeyDel to come back as the exit code. Keeping text (option +1) just puts the old value under the cursor at position 0, so a typed 'X' turns "abc" into "Xbc". I want a field that is entered while showing text to select that text. The first allowed character replaces it. Backspace and Del clear it. The arrows, Home and End end the selection and keep the text. Left, Right, Home, End, Backspace and Del should always edit, which narrows option 256 to the Ins toggle. That is a change for callers who depended on Home or Del exiting the field, so those callers probably need a look.

The comment in this header is the contract, so it has to state the selection rules and the full-field beep. Tests should pin down several cases. Typing into a kept "abc" gives "X  ". A disallowed character leaves the selection in place. Backspace and Del clear the text. Home and Left return to plain overwrite at the start, and Right lands after the text. Home now returns code 0, and Ins returns kKeyIns without option 256.